The cost-centre form test for new rows makes assumptions the form does not guarantee. It expects the new cost-centre number to be at least 4500 and the new row to be the last row of the list. The number the form proposes only has to lie above 4000, and the row belongs at its sorted place among the existing rows, which need not be the end. The test should check that placement against the database and not a fixed position. Its small helper names are also generic enough that they could clash with helpers in the other form tests.

The test NewRowShowsWithTheRowsAboveIt opens the cost-centre form and locates KSTNR 3000. For each navigator word it clicks the matching button and reads the KSTNR of the row that results. It then asserts three things: the number is at least 4500, the record count grows by one for INSERT, and CurrentPosition equals RecordCount() - 1. Together these say the new row always gets a number from 4500 up and always ends up last. The comment above them says the same. Nothing in the test's setup forces either, so the check is tied to one particular data layout.

What I actually want to pin down is in the test's name: the new row shows with the rows above it. So I tie the position to the data and not to the end of the list. The expected CurrentPosition is the count of KST rows whose KSTNR is below the new number, asked of the database through client.value with the number bound as a parameter. If the list is ordered by KSTNR, that count is exactly the row's index. It stays right whether the row lands last or somewhere in the middle. I loosen the number check to strictly greater than 4000, which is all I can honestly claim about the proposed key. I also add that the position is greater than 0, so the test still proves rows really sit above the new one and not merely that the count query agrees with an empty prefix. The record-count check stays as it is.

One edge case is the non-INSERT word. No row is added there, so the count of smaller keys still matches the index of the current row among the loaded ones. Another is that the query counts every KST row in the database, while the position counts only loaded rows. The comment already states that the small demo list is loaded in full, so the two agree. I reword the comment to describe placement instead of "below the others".

Separately, I rename the file-local helpers: click becomes clickNewRowBar and changedPanel becomes newRowChangedPanel. Both live in an anonymous namespace, but the neighbouring form tests are getting the same treatment (rowsNamingAccount, clickAccountDelete, printReportsFolder). That suggests the tests may be compiled together where generic names could collide. The rename touches every call site in both tests, including SaveShowsTheChangeInTheStatusBar, but not their behaviour. That test still expects "Geändert: /" before editing, and a panel ending in "/ADMIN" with the current year after Ctrl+S.

The test should then pin down three things: the proposed number is above 4000, the row count rises only for INSERT, and the current row's index equals the number of keys below it and is positive. It should no longer assume the new row is last or fix its number at 4500 or more.